The window can only make the classic, old-style HTML index pages. A gallery style with thumbnails exists, but there is no way to choose it from the window. I want a Pages menu that holds two exclusive choices, "Classic pages" and "Gallery pages with thumbnails". Classic stays the default. The choice should carry over to the next time the window opens. A gallery run should report its thumbnail count in the status label, so someone using the window gets the modern pages without needing the command line.

Right now Command1_Click passes only the folder to m_run->start, so every run from the window produces classic pages. Label5 reports "Read: n", and the menu bar holds nothing but About. I'm wiring the choice through. The window checks one of two actions from m_settings.pageStyle() when it opens. Command1_Click builds a PageOptions with its style taken from whether mnuGalleryPages is checked. A handler on both actions' triggered signals saves the style. Because the actions sit in one exclusive group, reading a single action's checked state is enough. The RunController's thumbnailed signal goes to a slot that sets Label5 to "Thumbnails: n". I'm choosing to persist on trigger rather than at run time so the next window reflects the menu even when no run happened. A failed save only loses the preference, so I won't surface it.

The menu itself, meaning the Pages entry, its checkable actions and the exclusive group, probably lives in the form's control setup. That needs a look alongside the connections. The window layout test has to expect two menu-bar entries now.

In this window test I want to pin down several things. The default is classic. The gallery item's exact text must match. Triggering gallery unchecks classic and stores PageStyle::Gallery. A gallery run ends in "Completed", writes an HTML5 index1.htm and a thumbnail under thumbnails/, and the label shows "Thumbnails: 3". A fresh window must open with gallery checked. Switching back to classic must rewrite the classic doctype and restore "Read: 3", which shows that classic output replaces gallery output.